Loading large filter lists is slower than it needs to be. While the engine reads the rules, the deduplication set and the rule vector keep growing and reallocating or rehashing. Loading should avoid that repeated growth, without over-allocating for small inputs or for unusually huge ones.

Right now FilterEngine::load creates an empty unordered_set of string_views, seen, for deduplication, and fills e.rules without any reservation. Over big combined lists, both containers grow step by step, so the set rehashes many times and the vector reallocates and moves its rules. The total input size is known before parsing starts, so I can add up list.text.size() across all lists and size both containers in advance.

Real lists average roughly one rule line per 40 bytes, so that is the estimate for seen. Fewer lines turn into stored rules after comments, duplicates and bad filters are dropped, so e.rules gets the smaller figure of totalBytes / 60. I add 16 to each so tiny or empty inputs still get a sensible minimum. I cap the rules reservation at kMaxNetworkRules and seen at four times that, so a huge or hostile input cannot force a giant up-front allocation. An estimate that is too low only means some growth later, never wrong behaviour. A test should confirm that loading yields the same rules and report as before, including for empty lists.